When the browser hands over a Metalink file, the app fetches it without any of the browser's cookies or referrer. The user agent it sends is always the one from the options. A Metalink behind a login therefore fails, and the files it lists are fetched without cookies. If the fetch or read fails, nothing appears in the task list to show why or to let the user retry.

Wanted:
- The browser's details, including the cookies it would send to the site and its redirects, go with the Metalink fetch and with the tasks made from it.
- Details that are unusable are refused up front, the way a normal download's are.
- A failed Metalink shows up as a paused task with the reason.

Today a Metalink URL that comes from the browser goes straight to `FetchMetalink(text)`. That function gathers only the options' user agent and passes it to the fetcher. When the reading arrives, `AddMetalink(reading, folder)` builds every file's task with `RecordFromOptions()` and no browser details. An ordinary download is different: `AddDownload` first calls `RefuseDetails`, then copies cookie, referrer and user agent onto the record. If the fetch fails, `AddMetalink` only warns with the reading's error, so nothing lasting is left for the user.

The browser details now also carry `cookieJar`, a string of libcurl cookie-file lines. So `RefuseDetails` has to check the jar as well as the header details. At the moment it returns nullopt directly on `RequestDetailsFault::None`, so I change that case to break through to a second switch. That switch runs `CookieJar::Read(details.cookieJar).fault` and maps its faults to three new results: `UnsafeCookieJar`, `CookieJarTooLong` and `BadCookieJar`. `AddResultMessage` gets texts for them from `CookieJarFaultText`, so the wording lives in one place. The frame calls `RefuseDetails` before fetching, so the browser hears the refusal while it still holds its copy.

The copy of details onto a record is needed in three places: `AddDownload`, the Metalink file tasks, and a new failed-Metalink task. So I lift it into `TakeBrowserDetails`. It sets `browserCookie` when either the cookie header or the jar is non-empty.

Metalink files carry one subtlety. The jar's cookies are scoped to their own domains, but the plain Cookie header was meant for the Metalink's host only. A file whose best mirror lives elsewhere must not receive it. I compare the hosts with `ParseUrl` and `EqualsIgnoreCase`. If they differ, or either URL fails to parse, I clear the cookie and recompute `browserCookie` from the jar alone. `AddMetalinkFile` and `AddMetalink` take an optional `MetalinkSource*` that defaults to nullptr, so local-file callers stay unchanged.

For failures I add `AddFailedMetalink`. It makes a task of the Metalink's own URL with the browser details and `metalinkDocument = 1`. It sets `failure` to a time-stamped reason, and `saveAs` is the folder plus the URL's file name when a folder is given. Two things then need to respect `failure`:
- `NewRow` puts it in the status column.
- `AddUntraced` sets Paused instead of Scheduled or Queued when `failure` is set, so the task waits for Resume rather than starting on its own.

The frame side also changes. `FetchMetalink` gains details and a retrying task id, and it falls back to the options' user agent only when the browser gave none. The fetcher now takes the full details. `TakeFetchedMetalink` handles the result, and the resume path for such tasks still needs wiring there. It is also worth checking that `TaskRecord` has `failure`, `cookieJar` and `metalinkDocument`, and that cookies stay in memory only, as the header comment promises.

Tests should pin these cases:
- `RefuseDetails` returns each jar fault only when the header details pass.
- `TakeBrowserDetails` sets `browserCookie` for a jar with an empty header, and keeps the record's user agent when the browser's is empty.
- A Metalink file on the same host, with different case, keeps the Cookie header.
- One on another host, or with an unparsable URL, loses the header but keeps the jar, with `browserCookie` following the jar.
- `AddFailedMetalink` yields a paused task whose status text holds the reason.